When the extension program's standard input has been set non-blocking by another process that shares its open file description, for example a host built around an event loop, the program has to wait for each line as it would on a blocking pipe. It must keep answering calls and exit only at the real end of input. An empty read must not be taken as the end. Today there is no end-to-end test of this.

The program tests launch the extension through spawnPiped, which by default gives it an ordinary blocking pipe. So nothing checks what the whole program does when its input carries O_NONBLOCK. On such an input a read with nothing waiting fails with EAGAIN instead of blocking. A reader that counts that as end of input, or as a read error, would invalidate the extension and exit early. The LineReader unit test covers the reader itself. I also want the same behaviour checked at the program level, where the spawn helper can set O_NONBLOCK on the child's end of the pipe before spawning.

The test starts the program with StandardInput::nonBlocking and initializes it. It then sends three item calls, each only after the previous answer arrives, so the input has been empty between calls. Every answer must come back with the expected filename. The program must not have exited after a zero wait. Once I close its input, it must exit with 0, and its standard error must contain no logged error.